The sources are formatted inconsistently. Short `if` statements sometimes keep their body on the same line. Tiny free functions are sometimes squeezed onto one line. Some statements wrap early while others run long. The latency log code in particular packs every early return onto its condition line, which makes breakpoints and diffs awkward. I want one consistent layout across the project: every conditional body on its own line, and line breaks chosen the same way everywhere. Behaviour must not change at all.

In this file, every guard in `LatencyLog::Open`, `Append`, `Flush` and `CloseLog`, and the size check in `FormatLatencyRecord`, is written as a one-line `if` with its `return`, `Flush()` or `Close()` on the same line. Other parts of the project mix styles in the same way. There are one-line accessor bodies, wrapped conditions that would fit on a single line, and loops whose body shares the header line. Nothing is wrong with the logic; the layout simply follows no single rule. That is probably because the code was never run through the formatter with settings that forbid short statements on one line.

I will reformat rather than add braces. The surrounding code consistently uses braceless single-statement bodies, and adding braces would turn a pure layout pass into a larger, noisier edit. The project should be reformatted in one pass so it settles on the same style. That pass covers the timing helpers, `LogFile`, `FrameProducer::OnThreadCreate`, and the fuzzing helpers, where a few wrapped conditions and an initializer table get rejoined to the wider line limit. The formatter settings themselves probably need a look so that this layout is what they produce.

The edge cases here are purely textual. Comments stay attached to their statements, as in the wrap-around note in `FormatLatencyRecord`. The 64-bit overflow checks in `Append`, `uint64_t(used) + len > capacity`, must keep exactly their current form. No test should need to change. The existing tests for the latency log and frame producer should pass as they are, and running the formatter again over the tree should leave it untouched.